When a load drops a vehicle from the export table, every decision the dealer made on that row goes with it: the mark that it is to be sent, and the other fields the dealer sets by hand. A database list left empty by a crash empties the whole table, and once the list is mended, every vehicle comes back unmarked. Decisions on vehicles that leave the offer should be kept for a while and given back when the vehicle returns, and the load should say how many it restored. Two loads started at once must not append the same vehicle twice.

Today the export table holds one SQLite table, dLumo, at schema version 1. Removing a row deletes it outright, and nothing else in the file records what the dealer decided on it. The constructor reads user_version, throws if it is newer than this program knows, returns early if it is current, and otherwise upgrades inside a transaction. Binding and reading a record's fields is written inline in bindRecord and recordFromRow. findCj works around blank CJ values, which are stored as NULL, by leaving the parameter unbound so that IS matches NULL.

The decisions need somewhere to live that outlasts the row. A second table, remembered_decisions, keyed by ALIAS and CJ, holds a SAVED date and the remembered fields under their own column names and types. I build its DDL from kRememberedFields and columnType, so the columns follow the field list and are not typed out twice. Putting it in the same file means it upgrades, locks and commits together with dLumo. Adding it moves the schema to version 2. The upgrade gains an "if fromVersion < 2" step. The version-0 step creates only dLumo and its index, so each step adds exactly its own part even though createSchema now builds both. create() must drop the memory table as well, or a fresh table would inherit old decisions.

To keep it small there is one row per vehicle: remember forgets the key before inserting. recall still orders by rowid descending with LIMIT 1, so a stray duplicate cannot confuse it. Blank ALIAS or CJ must behave the same on every path. I factor the NULL-for-blank rule into bindKey, and bindField and readField out of the record loops, so remember, recall, forget and findCj all match with IS. recall also reads back CJ as stored, alongside the decisions. forgetOlderThan compares julianday('now') with julianday(SAVED) and drops rows more than the given number of days old. rememberedCount is there for the caller and for tests.

The loader needs more than the bare PORADI keys to decide what it is removing, so rowKeysWithCj returns PORADI with ALIAS and CJ. insertAsIs writes a record with its own PORADI bound as the last parameter when it is non-zero, and leaves it NULL otherwise so SQLite numbers it. That probably serves putting rows back in the order they had. The code that calls remember and recall during a load is elsewhere and still needs a look, as does the message telling how many decisions were restored.

Two loads at once are the other problem. A second connection currently fails straight away on a locked database. The constructor now takes a busy timeout and passes it to the database, so one program waits for the other. It also reads the schema version a second time inside the write transaction, because the other program may have finished the upgrade while this one waited. Running the upgrade from the stale version would repeat steps. The first read stays outside the lock, so the common case of an up-to-date file takes no write lock. Keeping the newer-version check in checkedSchemaVersion means both reads reject a file from a newer program.

Tests should pin down several things. A version-1 file upgrades and gains the memory table while its rows survive. remember and recall round-trip logical and text fields, including blank ALIAS or CJ and a NULL flag. A second remember replaces the first. forget and forgetOlderThan delete what they should and nothing more. create clears the memory. insertAsIs keeps an explicit PORADI. At batch level, two loads started together end with each vehicle appended once. An emptied database list followed by a mended one restores the marks and reports it once.